A parameter-plane picture can only be painted by a single blocking call that spawns its threads, waits for them and returns. It cannot run in the background, and nothing reports how far it has got. That is unlike the other picture computations, and it blocks whoever asks for a plane. I want a plane to run either in place or in the background, with a way to wait for it and to see how many pixels are painted. Every pixel must stay bit-for-bit what it is today, on any number of threads.

Today the test helper `plane` builds a temporary tParameterPlane and calls its `compute`. That call hands rows out through an atomic counter to `threads` threads, joins them and returns. The plane owns the threading, so there is nothing to start, poll or count. I am moving that work into a separate computation object, tPlaneComputation, and taking `compute` off tParameterPlane. I add `makeCopies` and `paintRow`, so the plane only knows how to colour one row, using per-thread copies whose programs take the parameters as inputs. I prefer this to adding a progress callback to `compute`, because a separate object can offer both a synchronous `run` and a `start` that is waited for, like the basin computations probably do. The BLAM run statement's `computePlane` switches to `run()`.

In the test, the plane can no longer be a temporary. The computation probably holds a reference to it, so I name it as a local that outlives the computation. When `threads` is 0 the helper calls `run()`. Whether that still means "all threads the process may use" needs a look in the new class. When `threads` is given, the helper calls `start()` and loops on `waitUntilDone(50.0)` until it returns true.

The existing test checks that every pixel equals solving the map with its c folded in as constants. It now also exercises the background path, and the comment should say it runs on three threads in the background. After waiting, the test should assert that `getPaintedCount` equals `getPixelCount`. That catches a computation that reports itself done before every row is painted.